When a command fails today, only a busy database gets a specific Chinese message; every other error shows the command's generic failure text. Errors that escape a command and are not a refusal or a database error make the program give up. I want each failure type to carry its own operator-facing message: a busy database, or a server that cannot be reached or does not answer. Only a database that cannot be used at all should stop the program.

At present DbError derives from std::runtime_error. ShowCommandError uses IsDatabaseBusy to choose kDatabaseBusy, and otherwise shows the command's own failure text. ShowEscapedError switches on the DbError kinds. It shows Busy, Constraint and Sql, and it returns false for Open, WrongKey, Usage and every other type except a refusal, which it shows. The Chinese message is therefore decided at the display site, by type sniffing. A new error type, such as RemoteError's connection failure, never gets its own text.

My plan is to make DbError derive from OperationError, so the error carries its own message. Only Busy gets kDatabaseBusy; the other kinds get an empty message, which falls back to the command's own text. I move kDatabaseBusy into this header. The engine text stays in what() and text() for the log. I add isUnusable() for Open, WrongKey and Usage, so the escape handler asks a single question instead of repeating the switch. RemoteError follows the same pattern. Tests should cover busy writes through tool-bar actions as well as buttons.